The shell's command-state callback takes a bare int. To tell forward from back, the main window has to compare it against constants on the page class. Callers and tests also reach into the embedded browser's own command codes. The page-to-shell interface should carry its own typed notion of which command changed, so the shell no longer depends on browser internals.

Today IMainUiHandler::CommandStateChanged takes an int Command. TFrmMain matches it against TFrmWeb::NavigateForwardState and TFrmWeb::NavigateBackState. Tests emit TEmbeddedWB::CSC_NAVIGATEBACK or CSC_UPDATECOMMANDS. So the shell and the tests reach into the page and browser headers just to name three values. I want a scoped enum next to the interface with UpdateCommands, NavigateForward and NavigateBack. Its underlying values are -1, 1 and 2, the ones the control's command-state event carries. That keeps the page's forwarding a straight mapping. I prefer this to keeping the int and moving the constants: an int still accepts any code, and the scoped enum makes the implementers say which command they mean.

Every override has to change too: TFrmMain's declaration and body, and the fake shell in the web form test, which formats the command with int(Command). The tests stop including TEmbeddedWB and go through a test-support door to reach the browser. The browser's CommandStateChange signal probably has to take the new type as well, which still needs a look. TFrmMain ignores UpdateCommands, since only forward and back map to actions. Tests should show that back and forward toggle their actions, that UpdateCommands leaves both untouched, and that a background page reports nothing to the shell.